When the suite runs as root, the unreadable-folder case of faultIsSurvived re-runs itself as an ordinary user through setpriv. Today its argument list is split from one string and then appended to inside the call. It should be a single plain list of arguments, so the command line is easy to read and check.

Right now, under euid 0 with put == unreadable, the test splits one string on spaces to get the setpriv options. It then appends the executable path and the test name with operator<< inside the QProcess::execute call, which changes the local list while passing it. It works, but the real command line is spread over a split and a chain of appends. The split also quietly depends on none of the options ever holding a space.

I'd rather write every argument out in a const QStringList: the three setpriv options, then QCoreApplication::applicationFilePath(), then "faultIsSurvived:unreadable folder". Then QProcess::execute gets a plain list, with no splitting and nothing changed in place. The order and values stay as they are: options first, then the program, then the data tag that has a space in it. The QCOMPARE against 0 and the early return stay as they are. Nothing else needs to change. The test is the check itself: as root, the child run still has to pass.